When a check finds many host changes, the report balloon grows taller than the screen and its top runs off above the work area. It should stay within the available screen area, keep its bottom where it was, and scroll, starting from the top of the text.

Most of this work is in the report window and its tests. The new test expects a tall report to be capped to the work area's top while its bottom, left edge and width stay put. It also expects the real window's mask to still match the balloon shape, a vertical scroll bar to appear at value 0, and the first visible line to read "Appeared:". In this header, nothing about behaviour changes. The comment above runCommandLine(int argc, char** argv) has lines that run longer than the rest of the file, probably past the column width the project formats to.

I am only rewrapping that comment and leaving its wording alone. It still says the function handles --once, --version ("Hostvane " and the project version) and --help, and that any other option is a usage error with status 2. It still says Qt's single-dash options go to the tray program, that it returns an exit status or nothing, and that it creates no QGuiApplication. No declaration changes, so no callers or tests need changing for this file.